The shared end-to-end test helpers now sit in the nested namespace halvern::test, not the flat halvern_test namespace. The kestra host session wrapper still calls them the old way, so it fails to build. Point it at the new namespace so the kestra end-to-end tests compile and run again.

This file wraps the shared host harness for the kestra tests. HostUnavailableReason, HostSession::Stop and HostSession::MountNewImage call EndToEndUnavailable, ReleaseLeftovers and MountImage through the halvern_test namespace. The helpers appear to have moved to halvern::test, and the brimlet tests, screenshots and benchmarks are being switched to that name at the same time. Once the old name is gone, these three calls stop resolving. The clean fix is to qualify each call with halvern::test. I could keep the old spelling working with a namespace alias, but that would leave two names for the same helpers, and the other callers are dropping halvern_test entirely. The include paths elsewhere still begin with "halvern_test/", so only the namespace changes, not the headers.

The arguments and behaviour stay exactly as they are. MountImage still gets the same letter, device, path, size and key string, and a nonzero error still becomes the "the mount failed with error" message. I still need to check that harness_ is declared with the new halvern::test::HostHarness type in the matching header. A clean build of the kestra end-to-end target, plus a skip or pass on a machine with a host, is enough to confirm the change.